The session code keeps the texts that frame a client's login and the application's password probe as private constants of its own. The rest of the link protocol's wire texts, such as the greeting and the password request, live with the link messages. I want these framing texts kept in that same place, so the protocol's wording is defined once, can be reused, and cannot drift out of step.

Today TVLinkSession declares three QByteArray literals in an anonymous namespace. One pair, "<SMSSTA><CONNECT>PASSWORD=" and "</CONNECT></SMSSTA>", is what TakeLogin hands to m_quotedPassword.FindBetween around the quoted password. The third, "password=", is what HasApplicationProbe gives m_encodedPassword.FindBetween, with an empty QByteArray as the end. The constructor already builds the greeting from TVLinkMessages::Greeting and PasswordWanted, so the protocol's texts are split between two homes. I put these three next to the others in TVLinkMessages, as accessors named for their role, and drop the local copies. I do not keep the file-local constants and simply rename them, because anything else that needs the same framing, probably tests or a client side, would still have to copy the bytes.

The texts have to stay byte-for-byte the same, including the case of "PASSWORD=" against "password=". The probe keeps its empty end marker. TakeLogin's handling of whatever follows the login in m_receiveBuffer does not change. The accessors are called on every tick, so they should probably hand back static data rather than build a new array each time, and that still needs a look. A test should feed an exact login frame and check that it is accepted, including one with a command right behind it that stays for the same tick. It should also check that the probe prefix followed by the encoded password is recognised.